The simulation tests are heavier than they need to be. The validation-rule table is spread over a case struct, a parameterised fixture and a separate instantiation. Three tests repeat the same steps for a filtered run: build the state, turn on the filter option, run, and check that the run worked. The helper that reads the final control voltage calls back() on the results, which is undefined when a run records nothing. I want these tests shorter and easier to read, with the same coverage. An empty result should fail the test cleanly instead of crashing it.

Right now the validation rules go through a RuleCase struct, a ValidationTable fixture derived from TestWithParam, a kRules array, and INSTANTIATE_TEST_SUITE_P. That is a lot of scaffolding for ten rows. The namespace-scope constant S, an alias for Stimulus::FStep, leaks out of the table: BoundariesAreAcceptedAndTheOrderDecides also uses it. I want the table to sit beside the one test that reads it. So I'll make it a local array of tuples holding field, text, stimulus, message and focus, and walk it with structured bindings in a plain TEST named ValidateSimulation.FirstBrokenRuleWithItsFocus. S then becomes a local constexpr, so the boundaries test has to spell out Stimulus::FStep itself. That file also needs <tuple> included.

Looping in one test loses the per-case names that parameterisation gives. To make up for it, the ASSERT that a message exists streams the focus and the text, and the focus comparison streams the text. A failure then still names the row. I'll fold title and message into one comparison of "title: message" against "Illegal Entry: " plus the expected message. That gives one readable line per failure instead of two. An ASSERT inside the loop still stops at the first row without a message. That is fine, because every later check would dereference an empty optional anyway.

The second piece is the filtered-run boilerplate. FrequencyStep.VcoSettlesAtTheNewFrequency, PhaseStepSettlesBackToTheCentreVoltage and MillionPeriodRunSettlesLikeAShortOne all call makeState, set cbSimulFilter to true, and ASSERT that runSimulation succeeded. The million-period test does it twice. A small helper that takes the same change callback and returns the state after a filtered run removes that repetition. One constraint decides its shape: ASSERT_* cannot be used in a function that returns a value. So the helper has to check the run with EXPECT_TRUE, and a failed run keeps going into the assertions that follow.

That is why finalUf needs a guard. It returns s.Results.back().Curve2, which is undefined behaviour on an empty Results. Once the run check no longer aborts the test, a failed or empty run could reach it. Returning NAN for empty results keeps the undefined call from being reached, and the EXPECT_NEAR checks that use it then fail, reporting a NaN. For the phase-step loop over dphi, the helper's own failure won't say which dphi was used. The later expectations still stream dphi, which I think is enough.

The remaining callers of makeState that don't filter should keep using it directly. The helper only covers the filter-plus-run combination. I won't change the settle tolerances or expected voltages. The literal 2.5f + 2πΒ·2000/130000, the 2e-3f and 1e-3f margins, the 0.05f swing, and the check that NumRefPeriods is at least 1000000 all stay as they are.

What the tests should pin down is unchanged. Each of the ten rules still has to yield exactly its message and focus field for the given stimulus. This includes the NoiseBW check being enforced with noise off, and the two "T too large" limits, on steps and on memory. The ordering case has to keep showing that nSamp is reported before T. The filtered runs must still settle at the expected voltages. The rewrite adds no new behaviour to cover. It should only make a failing row or an empty run report clearly rather than crash.